The drawing renderer and its stats type live with the Qt UI code, under the UI namespace and include path. Code that only needs to render a document to a QPainter, such as the headless redraw benchmarks, still has to reach into the UI module to do it. That ties rendering to the widget layer and blurs module boundaries. Rendering should be its own module with its own namespace and header location. The benchmarks and the canvas widget should depend on it there, not on the UI package. Benchmark behaviour and the counters it reports must stay the same.

Today the benchmark's Scene builds an embedded host and a HostDocument. It holds a ui::DrawingRenderer and draws into a QImage through a QPainter, and each benchmark stores the returned ui::RenderStats. The header comes from "ui/render.h". Nothing the benchmarks exercise is UI-specific: they call render, clear, and read the candidates and drawn counts. The only link to the UI is where the renderer happens to live. The renderer is moving to a render module with header "render/render.h" and namespace render, so every reference here has to follow.

I could add aliases in the ui namespace so existing callers keep compiling. That would leave the benchmark and the canvas still naming the UI for something that is not UI, which defeats the point. A clean rename is small: in this file it is the include, the Scene member, the draw() return type, the report() parameter, and the local stats variables in each benchmark. The canvas header also names the renderer. It currently writes DrawingRenderer unqualified because it sits inside the UI namespace, so it needs the render:: qualifier on both the accessor and the member, plus the new include. Build files probably need to list the new module and link it into both the UI and the benchmark targets. Any other ui::RenderStats users still need a look.

Behaviour must not change. draw() should still return the same stats, and the counters "entities" and "drawn" should still map from candidates and drawn. The clear-then-draw path in the first-redraw benchmark should still rebuild the shape cache. No new test is needed beyond the benchmarks and the app building against the new header and namespace. A quick check should confirm that the reported counts match what they were before the move.